The SVG-against-reference test has its own picture comparison: its own tolerance rules, its own check for UPDATE_GOLDEN, and its own way of saving pictures when a document disagrees. The golden-image tests already share one comparator, so the two drift apart. For example, here any value of UPDATE_GOLDEN counts, while the golden tests want it set to exactly "1". The reference test should use the shared comparator and keep its current verdicts. Failing documents should leave the same diff, actual and expected pictures as the golden tests, so failures look and read alike everywhere.

Today this test turns both cairo surfaces into a local Pixels struct of native ARGB words. BadPixelShare counts a pixel as bad when no pixel within kEdgeRadius of it in the other picture is within kChannelTolerance, checked in both directions. A document agrees when that share is at most kBadPixelShare. On failure it writes -own.png and -ref.png into diffDir. The shared comparator, which I am moving into tests/support so both suites can include it, already counts outliers against a share and writes diff pictures. What it lacks is the neighbour rule, so it cannot reproduce this verdict.

So I give ImageTolerance a nearRadius, with 0 meaning off so existing golden tests are untouched. In ImagesMatch, a pixel whose difference exceeds its limit still passes when MatchesNear holds both from actual to expected and from expected to actual, using `interior` as the neighbour tolerance. ChannelDiff and MatchesNear move into the shared file's anonymous namespace. The per-pixel difference loop reuses ChannelDiff instead of its inline max. I also skip IsEdge when edge equals interior, since the choice of limit cannot matter then.

Equivalence needs care. Here ReferenceTolerance sets interior and edge both to 24, nearRadius to 1 and outliers to 0.001. The old rule treated a pixel as good if any neighbour within radius, the pixel itself included, was within 24. The new rule only consults neighbours when the direct difference exceeds 24. When it is 24 or less, the centre already satisfies MatchesNear in both directions, so the two rules mark the same pixels. One thing I still have to check in ImagesMatch is how it compares the outlier share with `outliers`. The old test agreed at exactly the limit, and the shared one probably fails only when the share is above it.

Converting the surface means unpacking each native uint32 into RGBA bytes, with red at bits 16 and alpha at 24. The values stay premultiplied. The comparator compares channel by channel, so that does not affect the verdict. The saved PNGs will be premultiplied data, though, which is fine for looking at them. The reference surface is passed as expected and ours as actual. The diff folder and TestName(rel) go in so the pictures land where the failure message can point. I drop the "(pictures in …)" suffix from the EXPECT because the comparator's message probably names the files already; I'll confirm that. The detail becomes "agrees" or the comparator's message, and the skip path that prints c.detail still works.

UpdateGolden moves to the shared header. MatchesGolden uses it too, and the left-out-list test here switches to qorvtest::UpdateGolden. This tightens behaviour: UPDATE_GOLDEN=0 used to rewrite left-out.txt and now won't. That matches the file's own comment, which says UPDATE_GOLDEN=1. The include path for GoldenImage.h changes in every user, including the vector tests.

To test this, the reference suite should keep the same agreement rate against kRequiredAgreement, and the golden-image suite should still pass unchanged with nearRadius 0. A small unit check is also worth having: take a one-pixel-shifted edge, then compare with nearRadius 1 and with 0. It should pass with 1, fail with 0, and only pass when the neighbour match holds in both directions.